When a commissioning procedure drives the HV output outside a test and the link to the unit is lost, the HV-enable line can stay on. Each walk ending should drop it within a second of the unit's last answer, so the unit is left as it was before.

Today takeOverInputs claims the inputs and installs a CommissioningHVSubscriber on the POF with the machine, the state callback and the polarity. It then installs a commissioning safety receiver into the slot. Nothing ties a lost link to the HV-enable line. So while a run holds the inputs, a silent unit leaves the line up, probably until some later path releases it. The walk test only checks that the line went low at all within 5000 ms. I want it to require the line to go low within 1000 ms.

I give the subscriber a link-lost callback. The callback releases HV enable only if the slot still holds the inputs, checked with inputsHeldBy. The subscriber has to accept and invoke it, and it should answer true from drivesOutput. TPOF::exchange then reports a com error after the first spent budget. GetHVState also stops using the long budget while a procedure drives the output. I leave releasing inside TPOF alone: only the takeover knows whether this run still owns the line. The guard matters when the inputs were released or handed to another run before the report arrives. The attempts still go on after the early report.